The start-up path reads building-type defaults through its own separate reader and hard-coded file path. It does not load schedules. Start-up should load the same building-type table and schedules that the project loaders use, so the two paths cannot drift apart.

At the moment, Run sets the start-up values and then calls ReadBuildingTypeDefaults with AppPath("\\Codes\\BType2020-Defaults.txt"), g and Workflow(). That is a second reader for the same data that ReadBuildingTypeTable already loads. An existing test, StartUpReadsTheSameBuildingTypes, checks that the two readers agree on names, EUI and the lighting values, and that the type splits match TypeSplits() and LampText is set. This duplication is the problem. Start-up also never loads schedules before ReadProject runs. I'll call ReadBuildingTypeTable(g) and LoadSchedules(g) from the project loaders, pulling in buildingtypes.h and loaders.h.

The old call also wrote TypeSplit26, TypeSplit34 and LampText into the workflow state. I still need to check whether ReadBuildingTypeTable or something else fills those now. With only one reader, the parity test has nothing to compare, so I'll remove it along with the startupdata.h include in that test file. The existing test that the table loads all forty types already covers what start-up reads.